The sink and source callbacks in the PulseAudio device listing each fill in a device's name, description, channel count and sample rate with the same four copied lines. The duplication is a trap: a fix or an extra field added to one callback can easily be missed in the other, and the two kinds of device would then be reported differently. Both should go through one shared path, and the listing's output should stay exactly as it is.

Today OnSink and OnSource each build a TSoundServerDevice by hand. Both copy name and description through Text, take channels from sample_spec.channels, and cast sample_spec.rate to int32_t. After that each sets only what belongs to its own kind. A sink sets IsSink and MonitorSource from monitor_source_name. A source sets IsMonitor when monitor_of_sink is not PA_INVALID_INDEX. Each callback then pushes the device onto its list. The end-of-list branch, which decrements Pending, is separate from all of this.

pa_sink_info and pa_source_info are different types with no common base, but both have the members name, description and sample_spec. A small function template over the info type can therefore fill the shared fields, and each callback keeps only its own extras. I could write two overloads instead, or a helper that takes the loose name, description and spec arguments. Overloads would duplicate the body again, though, and the argument version only moves the duplication to the call sites. The template is the smallest step, and a compile error will show up if the two structs ever diverge.

The result must not change. The helper is only called after the end-of-list check, as the old code was, so AInfo is never dereferenced when it may be null. The sink and source extras are set after the helper returns, on a device the helper does not touch again. No callers change. A test should enumerate the devices and check that every sink and every source still reports its name, description, channel count and sample rate. It should also check that IsSink, MonitorSource and IsMonitor come out as they did before.